The data grid has two gaps. Columns keep their fixed widths, so a wide grid leaves empty space and a narrow one scrolls. We want an optional fit mode in which the visible columns always fill the grid's width in proportion to their set widths, at every size, without cutting any title. In that mode a column the user drags trades width only with the columns to its right, and a saved layout keeps the user's proportions. Separately, the panel should be able to show the record count ("Записей: N") before the navigator. Float footer totals should print as plain numbers.

Today applyColumnLayout resizes every header section to its column's m_width, and the sectionResized handler copies any user resize straight back into m_width unless m_applyingLayout is set. Nothing relates the widths to the viewport. The panel's visibility is worked out separately in setNavigatorVisible and setSearchPanelVisible, each checking only the other. Float footers use QString::number(sum, 'g', 15). I'll switch them to dbformat::plainNumber, which should give plain notation. I still need to check that helper's output for large and small sums.

Qt's own stretch modes would fill the width, but they share it evenly, or give it all to the last section, and they stop the user resizing. So I'll keep m_width as the weights and compute the shown widths in applyColumnLayout when m_fitColumns is on. The resizes happen under m_applyingLayout, so fitting never overwrites m_width. That keeps the design widths stable across window resizes. A small shareOut helper splits an amount in proportion to weights: it rounds down, then hands out the remainder one unit at a time from the left. While the amount does not exceed the weights' sum, no share goes above its weight, which matters when the weights are spare room that may be taken.

fittedWidths builds on that. Each shown column has a minimum, the larger of minimumSectionSize and its sectionSizeHint, so the title is never cut. Any column whose share falls below its minimum is pinned there, and the rest is shared again until nothing changes. If the view is too narrow even for the titles, the free room clamps to zero and the total exceeds the viewport, so a scrollbar is the honest result. When the viewport has no width yet, it returns an empty list and the plain widths apply. Hidden columns are left out through shownColumns, which follows m_order.

A user resize in fit mode goes to userResizedColumn. Widening takes room from the columns to the right, each in proportion to its size above minimumSectionSize, and the gain is capped by the total spare. Narrowing gives the room to those columns in proportion to their sizes. The last column has nothing to its right, so its delta is zero and it is put back at its old size. Columns to the left are untouched. Afterwards the widths shown become m_width, so a stored layout keeps the proportions. The nested resizeSection calls run under m_applyingLayout, so they don't recurse into this path. Something also has to call applyColumnLayout when the view resizes. That probably belongs in the view class and needs a look.

The record count is a QLabel placed first in the panel and hidden by default. Its text is refreshed in updateNavigator, and it shows 0 when the model isn't live. A single updatePanel shows the panel if any of the navigator, search or count is visible, replacing the two pairwise checks. New public API: setFitColumns, setRecordCountVisible and recordCountText.

Tests should pin several things. Shown widths must sum exactly to the viewport width and match the proportions within one pixel, both at start and after a resize, with no horizontal scrollbar, and column(0).width() must stay at its design value. A tiny weight must give exactly sectionSizeHint while the sum still matches. A hidden column must drop out of the proportions. After a drag, the columns to the left must be unchanged, the dragged column must have exactly the requested width, and the total must still fit. The record count label's text and placement beside the navigator need checking too.